Multiple-choice questions cannot have their configuration text set or read. Valuating a question does nothing, and reading its value yields no text. Questions should accept and report their configuration text like other objects so that scripted valuation and value queries work for them.

Right now run_valuate sends KIND_MCQ objects to pending_change_mcq_config_text. append_value reads them through pending_read_mcq_config_text. Both are placeholders. The change one returns 0 and the read one returns 0 with a null text. So valuating a question never stores anything, and append_value adds nothing for it. Now that a real MCQ configuration module exists, with apply_mcq_config_text and read_mcq_config_text, I call those and include its header. I remove the placeholder declarations and bodies rather than keep them as forwarding shims, so no caller is left on the stub.

The property read and write paths have the same placeholder calls, so they switch too. The property read now fails when the text cannot be read. The file reader and writer also gain an MCQ create form built on parse and write of the configuration. In append_value the text is released even when the read fails, which is fine because the read nulls it. A test should valuate a question with quotes, backslashes and non-ASCII text, then read the value back and check it matches.